The CLI today can refresh the catalogue and sites, but nothing can query it over the network, so indexer clients cannot search it. I want a standalone `serve` command that answers indexer API requests on ADDR:PORT until stopped. I also want the daemon to optionally serve the same API alongside its refresh loop, so one process does both jobs.

This header declares the per-command option structs and entry points in namespace cli: DaemonOptions with RunDaemon, FetchOptions with RunFetch, and so on. Adding a serve command means a new ServeOptions struct holding the listen address and a RunServe entry point. main then wires these to a `serve` subcommand whose `--listen` defaults to the shared default address. For the daemon, I add a `serve` string to DaemonOptions. Empty means no server, so existing daemon runs behave as before. `--serve` takes an optional value, and its help shows the default listen address.

I want one thread in the daemon rather than a separate server thread, so the server's work has to fit into the existing wait. StopSignals::Wait gains an optional extra fd to poll. It now reports a stop only when the signal pipe itself is readable, so server traffic does not end the loop. The wait is capped by the server's next poll deadline, and the loop calls Poll after each wake. Tests should check that a daemon without `--serve` never starts a server, and that server activity wakes the loop without stopping it.